The typing coach draws its drills from whatever word texts it finds lying around, so what gets practised has no language of its own and no real teaching order. Every key is in play from the first drill, capitals, digits and punctuation can't be added or left out, and the player can't see which keys are taught or pick one to work on. I want the player to choose the language of the drill words and which kinds of keys to learn. Keys should join one at a time as earlier ones reach the target speed, with the plan kept between sessions and each finished drill summed up.

Today the coach window holds a WordPool, which is filled from text files of words and yields a letter frequency. The focus key comes from choosefocus over the whole history and that frequency, and buildweakdrill builds the drill from the pool, falling back on made-up words walked through letter-to-letter tables. Nothing limits a drill to the keys the player has learned, so a beginner gets words full of letters they have never practised. There is also no idea of a language. The one note label tells the player what to do next, but nothing says how the last drill went.

I mean to replace the pool with a chosen language. That needs a Words member holding the language code, a DrillWords model built from its list, and the letters most frequent first. Next comes a CoachPlan, kept in coachplan.dat, that records the language, the stages (capitals, digits, punctuation) and the keys in play in the order they joined. The drill builder then takes the words model, the focus choice and the in-play string, so every entry uses only keys in play. It also reports how many entries were made up. I could have kept WordPool and filtered its words afterwards. But the pool has no language to follow the layout by, and no letter order to teach from, so a model per language is the cleaner base.

The window needs new controls: a language combo, three stage checkboxes, and a KeyLadder showing every key taught, whether in play or not yet. I'll build these in a separate source file so frmcoach stays manageable. The player can click a key to set chosenfocus for the next drill. planenabled turns these controls off while a drill is running, since changing words or stages mid-drill would make what was typed disagree with the plan. A summary label gets drillsummary's text, comparing the focus key's confidence at the start of the drill (focusbefore) with its confidence at the end. I'll expose language(), keysinplay() and focus() so the main window and tests can read the plan.

There are edge cases to handle. If coachplan.dat exists but can't be read, I must not overwrite it with defaults; planunkept marks that case and keepplan skips writing. When the keyboard layout changes, followlayout may need to change the language or stages, and cantype checks that a character can actually be typed on the layout before it is taught. The displayed entry is now a TypeableEntry, so what the keyboard types matches what is shown. The cleared list tracks mistyped entries that were later typed cleanly within the same drill. The benchmark has to move from easy.txt to loading each coach language through loadlanguagewords, letterorder and keyorder.

Tests should check several things. A drill contains no key outside the keys in play and is never empty while the focus is in play. The same seed gives the same drill. Keys join only once the earlier ones reach the target. An unreadable plan file is left untouched. Turning a stage off removes its keys from play. The summary uses the focus key's confidence from before and after the drill.